Two problems in the status command for a collector that is not the installed service. When no daemon runs and the collector is not enrolled, status tells the user only to set QX_SERVER + QX_TOKEN and start it. That holds even when the last run served a setup page that would serve again, and status should name that page. Separately, when this machine's wall clock has been set forward or back since the status snapshot was written, the snapshot's age and dates read wrong. Where the boot clock can tell, status should give the true age and say how far, and which way, the clock was set.

Today `not_enrolled_remedy` has two answers. For the installed service it says to start the service and enrol on its setup page, or to enrol as root. For anything else it gives the fixed line "set QX_SERVER + QX_TOKEN and start it". The run record already knows more than that. `ended_run` over the `DaemonFacts` built from `r.daemon_pid`, `r.run_record` and `r.now_ms` gives the last run that ended. If that run had a `setup_page` and was serving it, either as its `phase` or as the phase it `was` in, starting the collector again serves the same page. So I name that address, shown as `http://{}/`, and keep the environment route as the fallback.

For the clock, `note_daemon` sets the snapshot facts from the wall clock alone, so `ship_snapshot_age_secs` is only now minus `snapshot_ms`. The snapshot now also records a boot-clock reading and a boot id, both or neither. `status_snapshot_age` compares them with the current boot clock. When the boot ids match and the boot age is not negative, it returns the boot age. It also reports a clock set, but only when the wall gap and the boot gap differ by more than `kClockSetMinMs` plus a thousandth of the boot age, because clocks kept in step drift a little. I take `r.ship_snapshot_age_secs` from that age, dividing by 1000, and store the set amount in the new `r.clock_set_ms`. That field stays out of the JSON. The boot clock comes from the new `StatusServices::boot_clock`, next to `clock`, so tests can inject one.

In `shipping_text`, right after the stream lines, I add a "clock" line whenever `clock_set_ms` is present. It says forward when the value is positive and back otherwise, and it gives the magnitude through `format_gap`. The negative case uses `sat_sub(0, …)` so the minimum value cannot overflow. Nothing about the clock line is printed when there is no snapshot, because the whole branch depends on `r.ship`.

Tests should pin these cases. A boot id mismatch or an empty boot id falls back to the wall age with no clock line. A negative boot age also falls back. A gap just inside the tolerance reports no set. Clocks set forward and set back each give the right word and size. For the remedy, a last run that served a setup page, whether as its current phase or its former one, names the page. A last run with no setup page gets the environment remedy. The installed service is unchanged.